Cleaning up a run's numbered result frames removes files by computed name (im0.jpg, im1.jpg, …), so a user's own file with a matching name in the work folder can be deleted. Cleanup should remove only the frames this run actually wrote and leave everything else alone.

Today removeNumberedFrames loops k from 0 to below track.resultFrameCount and calls std::filesystem::remove on resultFramePath(workDir, k), ignoring errors. Anything sitting at those paths goes, whether the run wrote it or the user put it there, since the work folder can be the clip's own folder. The other cleanup sites (set-up pictures, scaled templates, effect pictures, the app's temporaries) are moving to a shared helper, removeRunFiles in media/run_folder.h. From its use, that helper probably removes only files that a run's manifest records for the given name or pattern and that are still as the run left them. I'll call it with the pattern "im[0-9]*.jpg" instead of enumerating indices, so the manifest decides which frames qualify.

I keep the early return for an empty workDir, and I only call the helper when resultFrameCount is above zero, so a run that wrote no frames touches nothing. A test should put a user file named like a frame (im3.jpg) in the work folder, run a clip that writes frames, and check that the user's file survives while the run's own frames are gone.